Every result box that a command pops up carries the same generic title, "操作结果" ("Operation result " in English). When several boxes are open at once, nobody can tell which command each belongs to. Each box should be titled with the name of its command, for example "报警清除" or "Clear alarm", in both languages.

Today this data-driven test expects the "not available for this drive" box for the clear-alarm button to have the title "操作结果" in Chinese and "Operation result " in English, which has a trailing blank. That is the generic result title every command shares. Because the titles are identical, the boxes can't be told apart. The window tests also show that a command's new result now replaces its own open box, while boxes from different commands stay open together. A box titled with its command is what makes that distinction visible.

The expected title becomes the command's own name: "报警清除", and "Clear alarm" from the English catalogue. That is the same quoted name the text already uses, with no trailing blank. The window tests change the same way for "连接", "断开" and "读取掉电参数". This test should pin down that the title comes through the translation catalogue and matches the button's name exactly, not the generic label.